The display benchmarks no longer measure what the window actually does. They fill the five output boxes using their own list of register slots and format every value with two decimals. The window shows some outputs with three decimals, and it now keeps its boxes in output order rather than by slot. The datalog-row benchmark also passes loose values and flags, but the log now records a whole reading. The benchmarks should drive the same reading, formatting and logging path as the window, so their timings stay meaningful and they keep building.

Right now the bench keeps a kBoxes array of five register slots. SetBoxes walks that array and writes FormatFixed(Value(n, box), 2) into txtReadReg[slot]. BM_Format does the same five formats in a loop. BM_DatalogRow calls WriteRow with five Value calls, then true, false and 0. That all mirrored the window when it stored boxes by slot and used its own formatting. It no longer matches. The window fills txtReadReg[n] by output index and formats each box with ShownText(cycle[n]). ReadCycle hands around an OutputCycle instead of a float array. If the bench indexed txtReadReg by slot, it would touch the wrong boxes or run past the end. Its fixed two decimals would also understate the work for outputs that carry more.

So I want one helper that builds a cycle the way a read produces one. For each of the kOutputCount outputs it sets a synthetic value and copies decimals from kOutputRegisters. It sets rowNew to true to match the old true argument. rowError presumably defaults to false, which matches the old false, but that default still needs a look. SetBoxes, BM_Format and BM_DatalogRow then all take this reading. The box benchmark then costs the same as the box loop in ShowOutputs minus the angle check, and WriteRow gets the cycle it now expects with the same trailing 0. I considered keeping the slot list and mapping each slot to an output. I dropped it because it duplicates kOutputRegisters and would drift again.

Value's second argument becomes the output index. I rename it so the name fits, but the numbers stay synthetic, so the exact order of kOutputRegisters does not matter for timing. In BM_Format I fold the counter into Reading(n++) and iterate cycle.outputs directly. FormatFixed is no longer called here, so the NumberText include can go. I still need to check which header ShownText comes through and include it if OutputCycle.h does not provide it. SetBoxes still writes the angle box even though the window may clear it. That keeps the per-box work constant.

To pin this down, the benchmarks should build and run. A useful check would be that the text SetBoxes puts in each box equals what ShowOutputs shows for the same cycle with the angle shown.